The test sources should compile correctly when several of them are merged into one translation unit for a unity or batched build. Today that can fail. File-local helpers and constants with common names, such as a first date, a bar count, a sector, or row name and memo helpers, collide across files. A bare `test::` qualifier may also resolve to a different nested `test` namespace depending on what else is in the unit. The relate-engine test has the second problem. The test sources should also follow one consistent line width, so that formatting does not churn.

The relate-engine fixture holds its scratch directory as a `test::TempDir` member. That name is looked up relative to the namespace the fixture lives in. Compiled alone, it probably finds `mv::test` without trouble. Other test files open `mv::xbase::test`, though, and once sources share a unit a second `test` namespace can become reachable. The bare `test::` could then bind to the wrong one, or fail to find `TempDir` there. Writing `mv::test::TempDir` removes that dependence on what else happens to be in scope. It is the smallest fix, and it does not depend on which neighbours the build groups this file with.

I could instead add a using-declaration or a namespace alias at the top of the file. In a merged unit, though, a file-scope alias is exactly the kind of name that leaks and clashes. Fully qualifying the one use is cleaner. I still need to check for other bare `test::` references in this file that I might miss. From what I have here, the member declaration is the only one.

The same problem runs through the other test sources, and they need matching edits. Anonymous-namespace names are unique per translation unit, not per source file, so identical helpers in two files collide. In the positions job test, `kFirstDate`, `kBars` and `kSector` become `kPositionsFirstDate`, `kPositionsBars` and `kPositionsSector`. In the killed-writer test, `Name` and `Memo` become `RowName` and `RowMemo`. The results listing test stops defining its own `kStrategy`, `kMulti` and `kOneClick` locally. It takes them from `results/SetupIdents.h`, probably so that a second definition cannot clash with that header, and keeps only `kOtherStrategy` and `kOwnedMulti`. Its includes also get sorted, which moves `shell/SystemValues.h` and `db/LocalHandle.h` into order.

In this file I also reflow the lines to the common width. The table of query cases uses fields {query, tag expression, expected plan, count}, and several entries were split early. Those now sit on one line or wrap where the formatter puts them. The `Expression::Combine` assertion in the literal-name test collapses to a single line. None of this changes a case's text, its expected `RelatePlan`, or its count. I need to read the rewrapped `ident = 7 .OR. ident = 8 .OR. 7 = ident` and `ident = 8 .OR. ident = 7` entries carefully, to be sure their fields are not shuffled when the wrap moves.

As a check, these tests should pass unchanged when built one file per unit, and also when built together. The meaningful test is that the merged unity build compiles: no redefinition errors from the renamed constants, and `TempDir` resolves to the one in `mv::test`. The relate-engine expectations themselves should not move. The plan choice between `CollectFromTag`, `CollectFromScan`, `WalkTag` and `ScanRecords` is exactly what these cases pin down, and this work must leave it untouched.